The tree layer's side-effect code depends on the command parser and command-layer headers. It takes a parsed command and walks its value pairs, so the tree code cannot be built or tested without the language layer. The tree side should only handle refreshing a side-effect entry. Deciding which entries a command touched belongs with the commands, and it must behave exactly as today.

This file holds `refresh_side_effect`, which takes an entry path and a parameter name and re-reads the subtree the daemon names. It also holds `check_side_effects`, which takes a `parsed_command`. That function joins `side_effect_root` with `command->path`. With `per_value` set, it refreshes once per value pair in order. Otherwise it splits off the last component and refreshes the parent entry with an empty name. Because of that second function, the file includes `lang/parser.h`, and with `commands/get_value.h` the tree depends upward on the language and command layers. The same upward pull shows up in the listing code and the journal code that are being slimmed alongside this.

I'll move `check_side_effects` out to the command side and keep only `refresh_side_effect` here. The moved code still needs the root string, so `side_effect_root` leaves its anonymous namespace and is declared `extern` in the header. In C++ a namespace-scope const has internal linkage unless the definition sees that extern declaration, so I need to check that this file includes its header. `get_value` moves under `tree/`, and every include of it has to change, including in the set handler. The relocated function must keep the null-path case, the per-pair order, and the allocation-failure message. Tests should check that a set refreshes each pair in order and that create, delete and rename refresh the parent entry. They should also check that the tree code links without any parser objects.